Objects, conversations and the cut scene reach into the level class directly. They read its public diary, payload and re-equip fields, call its lockout and conversation-camera accessors, and in the cut scene's case poke the HUD and the local player themselves. This ties the objects layer and the cut scene to the whole level header and to UI internals, and it blocks moving the cut scene into the framework. These callers should depend only on a narrow view of level state, and each of these jobs should keep working as it does today.

Today TsNPCObject::ImportCritterPayload reads payloadNumber_ straight off the level, TsPCObject::Initialise checks reequip_, and TsConversation checks keepsDiary_ and calls SetPlayerLockout and GetConversationCamera. All of them go through TsAccess::CurrentLevel and include the level header. TsCutScene is worse. On activation it fetches the HUD and closes an open inventory unless a trader is pending. When framing a conversation it grabs the local player and calls HoldSquad. So it includes both the HUD and player headers.

I will give the level a small abstract base, TsLevelState, in the framework. It holds virtual accessors for the diary, payload number, re-equip, lockout and conversation camera, plus two requests: ClearScreenForScene and HoldSquad. TsLevel inherits it and overrides each one. TsAccess gains a LevelState() getter returning that view. I prefer this to forward-declaring TsLevel and keeping the field reads, because those reads still need the full class. It also avoids moving the HUD logic into some free helper. The level already owns hud_ and knows the player, so the cut scene's side effects belong there. Pause also becomes an override, so the base probably declares it. The raw uint8_t fields stay public for now, and the new getters just wrap them as bools or int32_t. The setter SetConversationCamera stays non-virtual, since only the level script uses it.

There are some edge cases. LevelState() must return null outside a level without logging, just like CurrentLevel, and every caller keeps its null check. The payload lookup should still fall back to 0. ClearScreenForScene must keep the exact condition: the panel is open and no trader is pending, then CloseInventory(true, true). HoldSquad must do nothing when there is no local player. TsCutScene and TsLevelInfo move under framework, so every include of them has to follow. The level source now needs the player header.

Tests should check that conversation lines reach the diary only when keepsDiary_ is set. They should check that lockout is set from the conversation's override on start and cleared on End, and that a cut scene closes the inventory but leaves a trader-pending panel open. They should also check that framing a conversation holds the squad, and that payload and re-equip behave the same with and without a level.